The preview loader and the glyph map worker each hand-build the same startup sequence: create a request channel and a reply channel, give the thread its ends, spawn it under a name (through an injected spawner or the detached default), and report whether it started. The two copies have already drifted: only the glyph map version guards against exceptions. Both workers should start through one shared path, so a fix in one place reaches both and new workers get the same behaviour.

Right now PreviewLoader::start makes a bounded request channel of kPreviewRequestCapacity and a reply channel of capacity 1. It moves the request receiver into a shared_ptr inside the body lambda and calls either the injected Spawn or spawn_detached, setting started_ from the result. start_glyph_map_worker does the same thing, but it also wraps the loop body in try/catch and wraps the spawn call in try/catch with a fail(IoError{}) default. The preview path has neither guard, so an exception from its spawner or loop is treated differently. I want a start_worker_thread<Request, Reply> in base/worker_thread.h. It takes the thread name, the request capacity, the spawner and a callable that receives the thread's Receiver and Sender, and it returns the interface's requests, replies and a started flag. Each caller then keeps only its own loop, repaint handle and error mapping.

PreviewLoader::Spawn becomes an alias for the helper's SpawnThread, so existing callers and tests that inject a spawner keep compiling. GlyphMapSpawn probably needs the same alias, which I still have to check. The helper must keep the old guarantees. The reply capacity of 1 stays fixed, and a thread that fails to start drops its ends so the interface sees both channels closed. Whether exceptions are caught inside the helper still needs checking. Tests should pin down that a failing spawner gives started() false with WorkerUnavailable answers for previews, and GlyphMapError::WorkerUnavailable for the glyph map.